The source tree no longer matches the project's clang-format style. Include blocks are out of alphabetical order, some signatures and calls are wrapped where they would fit on one line while others run past the column limit, and continuation indents differ from file to file. This test helper file shows all three problems. Every later edit therefore picks up unrelated whitespace churn, and a format check over the tree cannot pass. I want the whole tree, this file included, to read exactly as the formatter would lay it out, with no change in behaviour.

In this test file the include block lists "engine/rename_options.h" after "support/temp_folder.h", which breaks the alphabetical order the other quoted includes follow. The WindowTest constructor splits its two defaulted parameters across two lines even though they fit on one. In EveryOptionChanged the designated initializers of the RenameOptions literal are indented by eight columns under a return that sits at two, which is deeper than the usual four-column continuation. None of this changes what the tests do. It only means that running the formatter over the file would rewrite it, and that is what I want to settle once so it stops leaking into real edits.

I am doing this as one formatter pass across the tree, not by fixing single files by hand. The same drift shows up in other places: long INSTANTIATE_TEST_SUITE_P tables with lambdas packed onto one line, option-row tables and char16_t entry arrays that run past the limit, a one-line DisplayText body, and a chained QStringLiteral arg call. Going by how those get rewrapped, the limit is probably around 100 columns. A hand edit of one file would leave the others failing the same check. In this file the result should be the includes sorted within their block, the constructor parameters joined onto one line, and each initializer moved to six columns.

A few edge cases matter even though the change is cosmetic. Sorting includes is only harmless if each header is self-contained. Moving rename_options.h ahead of translation.h and temp_folder.h should be fine, but a compile will confirm it. The designated initializers have to stay in the order the fields are declared, and the formatter only reindents, so that order does not change. The string literals, including the escaped backslashes and quote in find and destination, must come through byte for byte. Otherwise the "every option changed" fixture would quietly test different values. The default argument that binds FileSystem& to RealFileSystem() stays exactly as it is. Only its line breaks change.

There is no new behaviour to test. The existing suites should build and pass without any change to their expectations, and that shows the reformat is purely textual. The real thing to pin down is that running the formatter again over the tree produces no further differences, so a format check can be wired in to keep the tree from drifting again.